A colour square currently tells a screen reader only its hex code, for example "#ff0000", which means nothing to a listener. The square should also say a plain colour name, such as "rouge vif (#ff0000)", and the text should be translatable. The colour picker it opens has no title, so the player cannot tell which square it is editing; it should be titled after that square.

Right now AfficherCouleur sets the accessible name to Couleur.name(), or to "Libelle : #rrggbb" when the square has a label. That format string is a QStringLiteral, so translators never see it. Choisir opens QColorDialog::getColor with the current colour and window() but passes no title. The fix is to build the name as "name (hex)" from the encoder's NomCouleur::Nom. I keep the hex because it is exact, and the name adds the meaning. Both format strings go through tr() so the German and English catalogues can reorder or respell them. Libelle can be empty, so that branch stays. I also pass Libelle as the dialog title. An empty label probably just gives the dialog its default title, but I should check.

The accessibility test now has to check that the name ends with "rouge vif (#ff0000)" instead of merely containing the hex. NomCouleur needs its own table test covering greys, the dark and light variants, and hues like rose and turquoise. The new tr() strings need entries in the French, German and English catalogues.